In the posting forms, the fine and value figures are recalculated only when the user leaves certain amount fields. So a value that is pasted, set by code or by a picker, or put back after a refusal can leave the computed figures stale until the user tabs out. Computed figures should follow every change of the amounts they come from. When a result goes past what an amount field can hold, the change should be refused, and the message should name the field as its on-screen label reads.

Today each posting form derived from TFLancamentoPadrao wires its own recalculation. Most hook aoSair on the input fields (ebruto, eouromil, eteor and so on) and then write the results straight into efino or evalor with setValue. That ties the computation to focus leaving a field, not to the value itself. Any change that does not go through focus-out is missed: a paste, a programmatic setValue, a value restored after a refusal, or a picker filling the field. The analysis screen shows the other pattern the code suggests: direct valueChanged connections guarded by an m_calculando flag and hasFocus checks. That is fragile, and it is being replaced there too.

I would rather give the base class a single ComputedFields instance, Calculo, created in the constructor, plus a protected calcularAoMudar helper. It takes the input fields and the callback. Forms then list their inputs once, and results are written through Calculo->set(), so writes made by the computation itself are told apart from user changes. For refusals to name fields the way the user sees them, adicionarLinha names every AmountEdit after its label, with colons stripped and whitespace trimmed ("Fino :" becomes "Fino"). calcularAoMudar looks up the QLabel whose buddy is the field and falls back to objectName when no label exists.

The subclasses have to follow. They swap aoSair for calcularAoMudar, wrap the zeroing in LIMPACAMPOS in a Pause so clearing does not trigger computation, and recompute when the money-or-gold mode changes. Tests should pin down several things. Pasting or setting evalor by code updates efino without leaving the field. Clearing the form produces no recomputation. A result past the amount bound is refused with a message carrying the label text.